The STL export always starts a separate encoder thread and sets up a ring of block buffers, even on a machine with a single usable CPU and even when starting a thread fails. On one CPU that thread buys nothing. When the thread cannot be started, the export cannot proceed at all. The writer should still produce a file when no helper thread is available, byte-for-byte identical to the threaded output, just more slowly. On one thread it should not even try to start another. This matters for constrained environments and for tests that simulate failed thread starts.

Right now SaveStl writes the header, allocates all kRingBlocks buffers, and always constructs a std::thread encoder. That thread runs blockCount iterations. In each one it acquires a `free` slot, encodes facets into ring[b % kRingBlocks], and releases `filled`. The calling thread acquires `filled`, writes the block and releases `free`. Nothing in this path looks at how many threads are usable, and nothing handles the thread failing to start. A single-CPU machine pays for a context switch per block, and an environment that refuses thread creation cannot export at all.

I want two paths that share their code. I'll pull the per-block encoding into an `encode(b)` lambda and the write into a `write(b)` lambda, both keyed on a `buffers` count rather than kRingBlocks. `buffers` is kRingBlocks only when UsableThreads() > 1 and there is more than one block; otherwise it is 1. When a single block is all there is, pipelining overlaps nothing, so one buffer is enough. Only `buffers` buffers get allocated, so when `buffers` is 1 just one block is allocated. In the pipelined path the encoder body becomes `encodeAll`, and I start it through TryStartThread. If that reports failure, I fall through to the same loop the single-thread case uses: encode(b) then write(b), block by block. The output comes out the same because encode and write do identical work on identical slices; only where and when it runs differs.

One subtlety is the fallback after a failed start when buffers is kRingBlocks. The sequential loop then indexes ring[b % buffers] with four allocated buffers, and that is fine: encode and write use the same index for the same b. The semaphores are constructed with `buffers` as the initial free count. Since counting_semaphore takes a ptrdiff_t and buffers is now a size_t, I'll change kRingBlocks to std::size_t and cast where the semaphore is initialised. The template argument is still kRingBlocks as the maximum. In the fallback path the semaphores are never touched, and the thread object stays default-constructed and unjoinable, so nothing needs a join there.

I considered a simpler fix: keep the thread and catch std::system_error from its constructor. But the project probably already has a seam, TryStartThread and UsableThreads, used by the chunked helpers, and going through it lets tests force both the thread count and start failures. The single-CPU check also has to come before any attempt to start a thread, so that on one thread no start is even requested. A try/catch around construction could not promise that. I'll also update the header comment: describe the one-CPU and no-thread behaviour, and point the finiteness check at parallel_rows.h.

Edge cases: n of zero gives blockCount zero. Then buffers is 1, both loops are empty, and the header alone is committed. The last block is partial, and encode and write both clamp it with std::min(n, (b + 1) * kFacetsPerBlock), so the byte count matches. If a write fails partway, the sequential path still encodes and writes every remaining block; the pipelined path behaves as before.

Tests should use the thread seam. One should write a mesh of 50001 facets, which spans several blocks with a partial last one, at thread counts 1, 2 and 8 with starts succeeding, and at 8 with every start failing. All four runs must give the same bytes, a file of 84 + 50 × 50001 bytes, only one entry left in the directory, and zero starts asked for on one thread. The broader output-identity test should check every design's hashes at several thread counts, including failed starts.